The main window has no notion of which project file the current boundary was opened from or saved to. Printing a plat or copying an analysis needs that file name as a heading. A failed open must leave the old name in place, and clearing the boundary must reset it to empty.

Today MainWindow tracks only the discard check and focus/UI state. Nothing records the project file the boundary came from, so anything that wants to head a plat or a copied analysis with the file name has nowhere to ask. The window is the object every command reaches, so it should hold this as plain state. It should be a UTF-8 std::string with a getter and a setter. The desktop session decides when a file was really opened or saved, and it calls the setter. Keeping that decision out of the window matches how SetDiscardCheck already hands policy to the session.

The edge cases sit in the session code, which I still need to check. A failed open must not overwrite the name. cmdClear must set it back to empty, and a successful open or save must store the chosen path. The session test should cover all three: after an open, currentFile() equals the path; after a failed open to a nonexistent path, it keeps that same value; and after Clear, it is empty.